The simulator that stands in for PowerShell during tests has to work out which of our scripts it is looking at from the script text alone. Any rewording of a script, such as the timer query or the global timer registry write, can quietly stop it being recognized. Each script we send should carry a stable identity of its own, so the simulator can tell scripts apart reliably. If a script is recognized but lacks a value its answer depends on, the simulator should report that clearly instead of guessing.

Right now `global_timer_registry_script` returns a bare `New-ItemProperty` line that sets GlobalTimerResolutionRequests. `timer_query_script` returns an `Add-Type` here-string that declares `KvTimer` with `NtQueryTimerResolution`, then prints `$cur`. Nothing in either string says which check it is. Whatever reads these scripts on the simulated side has to infer that from the content, and the same is true for the WMI scan, the CPU counter, the restore point, the Authenticode check and the others.

I want one shared helper, `named_script(name, body)`, in a small platform header, and every script producer goes through it with a short fixed name. This file uses "global-timer-registry" and "timer-query". Putting the name next to where each script is built keeps it in a single place. A lookup table on the simulator side would drift as soon as someone edits a script. Script bodies should stay byte-for-byte as they are, including the leading newline and the here-string layout. `Add-Type @"` needs its terminator `"@` at the start of its own line, so however the helper attaches the name (probably as a comment line) it must not disturb that.

Other work goes with this. Each producing file needs the new include. The simulator's parser should pick the name up per gathered check, probably through the new `name` field on `GatheredCheck`, and read typed values (quoted text, numbers, comma lists) so it can report a missing one by script name. Tests should pin three things: each producer's output carries its expected name, the script still runs unchanged, and a named script that lacks a required value produces the "lacks its value" message.